The POS simulator records every request and reply in memory and never lets any go. A long-running demo (vq7sim) therefore keeps growing without bound. It should be able to hold only the most recent exchanges. The exchange count and waits must still reflect everything handled, while tests keep the full history.

Today `Record` appends each `SimExchange` to a vector and never drops one. `ExchangeCount` and `WaitForExchanges` both use that vector's size. For a simulator left running as a demo, every reply stays in memory for good. I want a cap in `SimOptions`, with 0 meaning unlimited, so existing tests keep seeing every exchange. vq7sim sets the cap to 1000. The newest entries are the useful ones, so the oldest get dropped. I switch the store to a deque so that popping the front is cheap. `Exchanges()` still returns a vector.

Dropping old entries means the container's size can no longer serve as the count. Otherwise `WaitForExchanges(n)` with n above the limit would never be satisfied. So I keep a separate counter. It goes up on every `Record`, `ExchangeCount` and the wait both read it, and `ClearExchanges` resets it to zero. The test uses a limit of 2 and sends three fills. It checks that exchanges 2 and 3 remain in order and that the count is still 3.